Stopping a migration run today only takes effect at the worker's next log line or progress report, or in a web service request it is waiting on. A long database statement keeps the worker busy until it finishes on its own. Termination should also end a database statement that is running, so the run stops promptly.

Right now `Terminate()` is an inline setter of `FTerminated`, and `Execute()` only wraps `FVaultMigrationManager->Run()` in a `soap::CancellationScope`. That scope lets a waiting request notice termination. Nothing reaches a statement blocked in the database driver, so the flag is only seen once that statement returns. I want the thread to own a shared statement canceller. `Run()` then goes inside a `db::StatementCancelScope` bound to it, with `CheckTerminated` as its check, and connections made inside the scope register their statements with the canceller. `Terminate()` moves out of line: it sets the flag and then calls `FStatements->cancel()`, so a driver-level cancel happens right away and doesn't wait for a poll.

The order matters. The flag has to be set before the cancel, so that when the cancelled statement fails with a database error the check after the failure already sees termination and raises the same EMovrano "Abort" as elsewhere. An ordinary database error should stay unchanged. `Terminate()` can now be called from any thread, including a signal handler path in the main window. A test should confirm that terminating during a long statement ends the run with the abort line and without a stray database error.